When kx_rar creates an archive in a folder whose path is longer than Windows' old 260-character limit, it fails with "cannot create". It also cannot add input files that sit that deep. The same goes for the other commands on deep paths: cw writing its file, and x extracting to a target whose parents are missing. All of these should work at any depth, including names with non-ASCII characters such as Chinese. An archive name as long as the file system allows should still work too.

Today CreateArchive passes its temporary name straight to zip_open, and AddFile passes each input path straight to zip_source_file. On Windows such a path only goes past 260 characters when it carries the long-path prefix. That prefix needs a full path with backslashes. So I pass both names through fa::SystemPath. On Windows it widens the path, makes it full and adds the prefix (the UNC form for network paths). On POSIX it returns the path unchanged. That is better than prefixing at each call site, because the rules for full paths and device names live in one place.

The temporary name also needs attention. It is built as the archive name plus ".kx_rar-<pid>.tmp". With an archive name at the file system's length limit, that suffix pushes the last component over the limit. The library then makes a second temporary name from ours, which probably adds more. So I keep the temporary file in the archive's folder, so the final step is still a rename within one folder, but give it a short name of its own. The folder is everything up to the last separator in fa::kPathSeparators. With no separator, the folder is the root part from fa::RootLength, so that "C:name.zip" keeps "C:" and a plain name becomes relative. A test should build a tree past 300 characters with Chinese folder names, then run a, cw and x there, and compare the extracted tree.